The totals lambda in WOPERACIONES::shownValues() sits on one overlong line that breaks the project's line-width formatting. It should be wrapped to fit the limit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In shownValues(), the `total` lambda returns `qz_stdfu_mod::FormatTotal(amount, outOfRange, QString::fromLatin1(picture))` when `loaded()` is true and an empty QString otherwise. The whole conditional is on one line, which runs past the column limit the formatter enforces. The `number` lambda below it fits, so only `total` needs work. Other panels are probably being reformatted alongside, since the WDECLARACIONMENSUAL constructor is also being rewrapped.

I'll break the ternary before the `:` and align it under the `?` branch, which matches how the formatter wraps conditional expressions. Pulling the format call into a named local would also shorten the line, but that changes structure for a purely cosmetic goal, so I'll only rewrap. Nothing changes semantically: the blank-until-`endOfBase()` rule and the arguments stay the same. Existing tests should pass untouched, and the formatter check should now come back clean.